Several FX input pages each spell out the same switch table by hand. It holds the EQ on/off toggle plus four band-shape buttons: shelf and pass for band 1 and band 5. Only the numeric IDs differ between pages, so any fix or tweak to these entries has to be made again in every copy, and the copies can drift apart. The wanted outcome is that every FX page gets these switches from one shared definition. Each page still keeps its own ID range, and behaviour on screen and on the wire stays the same.

In this page, buildProfile fills p.switches with a five-entry literal. The EQ toggle uses ID 100 on "toolButton_eq_sw" with Action::Toggle on FxWord::EqOn. Four Action::Set entries follow: IDs 108–111 on toolButton_ls1, ls5, pass1 and pass5. These write EqShelfShape or 0 to Band1Shape or Band5Shape, with the matching ShapeBand looks. Another FX page carries the same EQ entry and the same four shape entries at IDs 120–123, with its pre/post toggles at 102 onward between them. The duplication is exact apart from the base ID.

I'll add two shared helpers, probably on the base so both pages can reach them. The first, fxEqSwitch(), returns the EQ toggle spec, keeping ID 100 because both pages already use it. The second, appendFxShapeSwitches(vector, firstId), appends the four shape specs at firstId through firstId+3 in the order ls1, ls5, pass1, pass5. A single "whole table" helper won't fit, because the other page puts its pre/post entries between the EQ switch and the shapes. An append-style helper with a base ID keeps that order in both pages. The local EQ and shape ID constants go away, and only FirstShapeId (108 here, 120 there) replaces them. After that the Spec/Action/Look aliases are unused in this file, so I drop them. The other page still uses them for its pre/post loop.

Any other FX page with the same pattern should move over as well; I still need to look for those. A test should build each profile and check that the switch IDs, object names, actions, words, values, build codes and looks are unchanged. In particular it should check that the shape IDs remain consecutive from each page's base and that pass entries write 0.